When the program's port is already taken, it still prints its start line first and then fails with the system's English "Address already in use". Anyone reading the output sees "started" for a program that never listened, and the message does not say which port. The start line should appear only once the port is really listening. A taken port should instead end the program with a Chinese message that names the port, "无法在端口 N 上监听：端口已被其他程序占用". The test harness and the port-in-use test should then trust that line and that message.

Today `TProgramUnderTest::Start` waits for `kStartLine`, which the program prints just before it binds. Because of that, the harness polls `/proc/net/tcp` through `IsListening` for up to 10 seconds. It looks for an entry in state "0A" on `port_`, or for "Address already in use" in the program's errors. It cannot probe with a connection, because the allow-list would log the refusal. The start line is therefore a weak signal, and the port-in-use test even asserts that the start line appears before the failed attempt.

Once the program prints the start line only after the port listens, and reports a taken port with its own message instead, the start line alone tells me the program started. `IsListening` and the second wait can go. I read the errors right after `WaitForOutput` returns and look for "端口已被其他程序占用" rather than the system text, because the program no longer passes that text through. If `started` is true, I still call `WaitUntilSettled`, because the accept thread comes up a moment later. If it is false and the port was not taken, or this is the third attempt, I copy the errors before resetting `process_` and throw "the program did not start". Otherwise I wait for the process to end, reset it and try another port, as the loop already does. The timeout stays at 60 seconds under a sanitizer and 20 seconds otherwise.

The program's own startup code still needs a look, to be sure the start line moves after the bind and the message carries the port number. The port-in-use test should check for the full Chinese reason with the blocked port. It should also check that the start line never appears, using a zero timeout after the program has exited, and its name should say this.